The autosave benchmarks measure building and writing the save, but not the hashing of the project's bytes that names a game's autosave and runs at every start. That cost grows with project size and a player feels it at launch, so it should be measured at a typical size and at a much larger one.

The benchmark file times BM_AutosaveBytes and BM_AutosaveBytesAndWrite. The header comment states a target of 5 ms for the part a player could feel. The autosave name comes from Fnv1a64 over the project's bytes. This hash runs once per start, over the whole project, and nothing here measures it. The default game's project is about 2.4 MB, so I want sizes of 2 MB and 20 MB. The large one shows how the cost scales once a project grows.

I think a synthetic buffer is enough, so I don't load a real project. FNV-1a does the same work per byte whatever the content. I fill the buffer with a cheap multiplicative pattern so it isn't all zeros, and I build it outside the timed loop. The size comes from State.range(0) shifted left by 20, giving mebibytes. The result goes through DoNotOptimize so the hash isn't dropped. SetBytesProcessed reports throughput, which compares more easily than raw milliseconds. I'll add a line to the header comment saying the benchmark covers the start's share. Fnv1a64 probably needs to be reachable from this file, and that still needs a look.